The gltf and heightmap commands each repeat the same steps: read the landscape, then loop over the check's notes and print the ones that change the export. If those copies drift, the two commands could report different notes for the same file. One shared path is wanted so both behave alike.

Right now the header declares NoteChangesExport, a predicate that tells which notes matter. A note matters if it is a warning and either changes the picture, is map_place_beyond_block_count, or, with textures, is lores_index_beyond. Each of RunGltf and RunHeightmap calls ReadUsableLandscape, returns 2 on failure, then runs its own loop over LandscapeNotes and prints each matching note's line to stderr. The predicate is shared, but the read-then-print sequence is copied in both places. I'll fold the whole sequence into one function that takes the path, the textures flag and the StoredLandscape. It returns false when the read fails and prints the selected notes otherwise. The header then declares that function instead of the predicate, and its comment changes to describe reading plus printing.

Heightmap passes false, and gltf passes whether textures is not "none", so each command keeps its current choice. Nothing else uses NoteChangesExport as far as I know, but that still needs a check before I drop it. A test should pin down that an unreadable file still exits 2 and that lores_index_beyond is printed only by gltf with textures enabled.